Building the regex code with a C++20 standard library can fail or pick the wrong function. The error message formatting for invalid patterns calls `format` unqualified, and the formatting helpers name a parameter `format`, shadowing the function. Both should resolve unambiguously to the project's own formatter.

When `icu::RegexPattern::compile` fails, `Regex::compile` fills `*error` with a Cocoa-domain error, code 2048. It builds the description and failure reason with unqualified `format(...)` calls, and one argument is `pattern`, a `std::string_view`. Argument-dependent lookup therefore probably also finds `std::format`, which makes the call ambiguous or picks the wrong overload. The robust fix is to write `platform::format` explicitly, rather than dropping a using-declaration or renaming the project function. Relatedly, `platform::format` and `consoleLog` take a parameter named `format`. Inside those bodies that name hides the function, which is confusing and invites shadowing warnings. I'm renaming the parameter to `fmt` in both places. The bodies keep forwarding to `format_detail::vformat` and `log_detail::write` as before.

Other unqualified `format` calls that pass std types probably need the same treatment and still need a look. A test should compile an invalid pattern and check the error. It should have domain `kCocoaErrorDomain` and code 2048. The localized description should quote the pattern. The failure reason should be the ICU error name followed by " at offset " and the offset.